Pictures in a document reach the printer at full resolution, but a PDF written through a PDF writer, which is how the planned PDF export draws, does not get them that way. The picture ends up drawn from a scaled-down screen copy instead of carrying every pixel of the original. Exported PDFs should embed each picture at its own size and place it at the right size on the page, the same as printing does. The print preview, which draws the paper layout scaled down, should also get a copy that fits what it actually shows.

Right now `Handler::drawObject` treats a device as paper only when its `devType()` is `QInternal::Printer` or `QInternal::Picture`. Every other device takes the screen path, which draws from a cached copy scaled to the target rectangle. A PDF writer has no device kind of its own, so it matches neither value and falls through to that screen path. As a result, the PDF gets a resampled bitmap rather than the original 400 by 200 image. The existing test in `picturesReachPaperAndExports` never catches this because it only prints through a `QPrinter` set to `PdfFormat`, and that device reports itself as a printer.

Adding one more accepted value to the paper check would be the obvious fix, but there is no value that names a PDF writer. So I will turn the test around: the screen devices are the ones I can list (Widget, Pixmap, Image, OpenGL, FramebufferObject), and everything else counts as paper and gets every pixel. This errs toward full resolution for any device I haven't thought of, which is the cheaper mistake. While I'm in that function, the cached copy's size also needs fixing. It is currently `rect.size()` times the device pixel ratio, which is in the painter's logical units. The print preview draws the paper layout under a scaling transform, so I'll map `rect` through `painter->transform()` first to get the size in the device's own pixels.

In the test, I'll loop over both devices. One is a high-resolution `QPrinter` with full page, and the other is a `QPdfWriter` at 1200 dpi. Both are held as a `QPagedPaintDevice` so that the A4 page size and the painting code are shared. The printer run writes "printed.pdf" and the writer run writes "written.pdf". The rendered-page prefix passed to `redAndBlue` becomes the PDF path plus "-page", so the two runs don't overwrite each other's files. The test also needs the `QPdfWriter` include.

Each pass should check the same two things. First, `pdfImages` finds exactly one image of size 400 by 200, which proves the picture was not resampled. Second, the rendered red and blue areas each fall strictly between 10000 and 13000 pixels, consistent with 1.5 by 1.5 inches at 72 dpi, which proves the placement size is right on both devices. The preview sizing change is not covered by this test. It probably deserves its own check later, or at least a manual look at the preview.